When service-install is run from a program that sits under /tmp or /var/tmp, it writes a unit that can never work. The unit sets PrivateTmp=yes, so the service gets its own empty /tmp and /var/tmp and cannot find its program. The install reports success, and the failure only shows up later as a service that does not start. Installing such a program should fail at once, exit with code 1, and write no unit file. The error should name the program, say which folder hides it and why, and suggest installing elsewhere, for example under /opt.

Today CreateServiceA checks that the program path and display name can be written into a unit, then opens the unit file with O_CREAT|O_EXCL and writes it. Nothing compares the program's location with the sandbox the unit itself sets up. Because the unit has PrivateTmp=yes, any program under /tmp or /var/tmp is invisible to the running service. I want the refusal to happen inside CreateServiceA, right after the acceptability check and before the open. That way no file is ever created, and the refusal flows through the same noteOutcome and SetLastError path that the service-install command already reports. I use ERROR_PATH_NOT_FOUND for it, and the outcome names the program, not the unit path.

The match has to be on whole path components. I take the folder part of the program, up to the last slash. It is hidden if it equals "/tmp" or "/var/tmp", or starts with either one followed by a slash. So /tmp/prog is caught, while /tmpfiles/..., /var/tmpx/... and /opt/v/tmp/... are left alone. The program comes from the split command line, so a quoted path containing a space and followed by arguments must be handled as well. I don't try to resolve symlinks here, and that is probably acceptable.

The catch is the existing tests. WardenProcess and ServiceHost make their fixture roots with mkdtemp under /tmp, and service-install from there would now fail; the systemd-analyze check builds its root inside the fixture folder. I move those roots next to the test, under fs::current_path(). The systemd test gets a skip if the working directory itself is under /tmp or /var/tmp, plus cleanup of its root. runToEnd in the WardenProcess fixture gains an optional program path, so one test can run a copy of the warden binary from somewhere else.

On the tests: the unit-file level test loops over the matching and non-matching paths above. It checks the null handle, ERROR_PATH_NOT_FOUND, the outcome path and the exact message, and that no svc.service file is left behind. The accepted cases must succeed. The process-level test copies WARDEN_PROGRAM into a fresh directory under /tmp and under /var/tmp and runs service-install. It expects exit code 1, the full "service-install failed: <program>: ..." line on stderr, and no vessmar_warden.service in the units folder.